Laying out long text is slow: every UTF-16 unit pays for allocating a glyph, looking up its width and testing list ends one by one. Layout should get faster with identical output: the same line widths, the same runs of glyphs that may not end a line, and the same line breaks.

I am moving width lookups and list walks onto cheaper forms. Appending now takes widths from `unitWidth` and the `kUnitClasses` table. `NodeList::last()` and `empty()` now compare against `&head` and `&tail` instead of asking `isEnd()`. `Line::dropLastGlyph` still subtracts `displayWidth` and walks back with `isEnd()`. It undoes what `append` added, so it has to subtract exactly what append added. If the two width functions ever differed, `width_` and `runWidth_` would drift, and `assertRunBounds` would fail. So I switch both the subtraction and the run rebuild to `unitWidth`. The backward walk stops at `&glyphs.head`, the same test `last()` now uses.

The walk rebuilds the trailing no-line-end run that the dropped glyph had closed. If every remaining glyph may not end a line, it must stop at the head, not run past it. The `delete last` path probably needs a look, because destroyed lists now return slots to `Glyph::pool`. Tests should drop a glyph that closed a run and check the restored `runFirst_` and run width. They should also cover a line made only of glyphs that may not end a line.